The helper that answers modal windows during tests (message boxes, file dialogs and prompts, each picked by object name) is private to the playlist test file. A new test of the player as a whole also has to get through the main menu and the advanced window via their dialogs, and it needs the same answering. Copying the class would give two versions that drift apart. The helper should be shared by both test files, with its behaviour unchanged: topmost window first, unexpected windows cancelled and recorded, and answered texts and windows recorded for checks.

In the playlist test file, Answers is declared inside the file itself. It polls every 5 ms with a QTimer. When QApplication::activeModalWidget() matches the next step's object name, it takes the step off the list and queues the answer. For a QMessageBox it clicks Yes, No or Ok and records "caption|text". For a file dialog it types the name into fileNameEdit and accepts. Any other dialog is rejected. A window that matches no step is rejected only when it is seen a second time, and its name then goes into unexpected. The answer is queued instead of run from the timer so that the timer can still fire inside any modal loop the answer opens.

The new player test drives the main menu and the advanced window through dialogs, so it needs this same machinery. The right move is to move the class as it is into its own header, modalanswers.h, and include it from both tests. A header-only class is simplest here. The poll logic is fiddly, especially the suspect-on-second-look rule and the queued answer, and rewriting it for the second test would risk small differences in timing behaviour. Keeping one copy means a fix in one place helps both suites.

When I move it, the header has to carry its own includes: QObject, QTimer, QApplication, QMessageBox, QDialog, QLineEdit, QStringList and QList. The playlist test may have relied on those through its own includes, so I have to check that it still compiles. It also probably still includes some of them for other reasons. The class should keep its name and its public members (steps, unexpected, texts, seen), so that the existing call sites in the playlist test need no change. The build setup for the test targets needs a look too, so that the header is found from both. Defining the functions inside the class keeps them inline, which avoids duplicate-symbol problems.

No new test is needed for the helper itself. The existing playlist tests, with their close prompt and reusable dialogs, should pass without change, and that shows the move kept the behaviour. The new player test then uses the same helper for its menu and advanced-window dialogs, and it should check that unexpected stays empty.